vok's messages on standard error can be unreadable or misleading. A file name that holds a line feed or terminal control characters is printed as it is, so one message can break across lines or drive the terminal. Warnings quote the document raw, so one warning can run a megabyte long or carry control bytes. A UTF-16 or UTF-32 file draws a warning for nearly every byte, and --force would write nonsense over it. Each message should stay one short, plain line. A file in another encoding should draw one warning naming that encoding and be left untouched, with or without --force.

Today every message in this file that names a file passes the name straight to fprintf. That covers ReportReadFailure, ReportWriteFailure, the "not converted" line, Tell, the out-of-directory message in ChooseDestination, "cannot replace ... not a regular file", "changed while it was being converted", "no .mxd file in this directory" and the "Output is in:" lines that print the temporary path. UsageError prints its message raw too, and that message can quote an argument. The warning printer in the engine is the same: it prints the report name, the message and the detail unescaped.

I want one helper, Shown, that turns a name into its escaped display form by calling Readable from the messages header. I then wrap every name at the moment it is printed. I escape at print time, not where the shown string is first built, so the name stays the real name for anything else that uses it. Only its display changes. UsageError goes through Readable on the whole message, because there the name is buried in the text. Since the "not converted" line will now be printed in two places, I move it into its own function, ReportNotConverted.

For foreign encodings, leaving it to the engine would give a flood of warnings, and --force would still write the result. So I check before conversion. In Convert, right after the regular-file check and the CRLF sniff and before ChooseDestination, ForeignEncoding reads the first four bytes with pread at base, so a seekable standard input with an offset works too. It hands them to ForeignByteOrderMark. A failed or short read passes a length of 0, or whatever was read, rather than a negative count. If an encoding is recognised, one line goes to the report stream, or to stderr when there is none. It uses the engine's "Warning, on line 1:" form with the text from ForeignEncodingMessage. After it comes the "not converted: 1 problem" line, and the function returns kNotConverted. No destination is chosen and no temporary file is made, so the file stays as it was, and the check runs before force_ is ever consulted.

The order of the byte-order-mark checks matters. FF FE 00 00 is UTF-32 little-endian, but it begins with the UTF-16 little-endian mark, so the four-byte forms have to be tested first. That lives in the helper and needs a look there. A UTF-16 file whose first character is NUL would look like UTF-32; I accept that as an edge case. The report stream is flushed before the stderr line so the two come out in order when both go to the terminal.

Elsewhere, the engine's OnWarning and ReportUnshown need to escape the report name, and OnWarning also needs to run the message through Readable and the detail through ReadableDetail. ReadableDetail is probably what cuts a quote to 80 characters and adds "...". Other places that print names outside this file are probably worth a look as well.

The test should run each case under both --verbose and --force. The cases are a stray & on a 1 MB line (the quote cut to 80 characters ending in "..."), a carriage return shown as \r, terminal escapes and a C1 character, a file name with a line feed shown as new\nline.mxd, and all four byte-order marks. It should check the first line of standard error exactly, that no byte below 0x20 other than a newline appears, and that no line runs past 160 characters. For the byte-order-mark cases it should also check exit status 1, the full two-line error output, and that the file's content is unchanged.